Saving an ASCII DXF file that adds many new entities spends too much time writing the new records. Those records are written ahead, tag by tag, into large in-memory pieces, and each short tag pays general-purpose string overhead on every append. I want the write-ahead path to produce new records faster, especially for big drawings with many small tags. The bytes written must stay exactly the same as now, in both padded and unpadded styles and with either line ending. Binary output and records that are kept as tags must be unaffected.

Today `Saver::Piece()` hands out a `std::string` from `written_`, reserved to about 1 MiB plus a sixteenth. `WriteNewRecords` and the `RecordBuilder`/`RecordSink` behind it append every tag into that string. `WriteAhead` also appends straight into `written_.back()` through `WriteAsciiTag` or `WriteBinaryTag`. Each tag is only a code, a line end, a short value and another line end. Each `std::string` append therefore probably costs more in capacity checks and generic copy calls than the few bytes it writes.

I'll give the pieces a plain byte buffer with a reserve-then-commit interface, `Room(n)` and then `Wrote(k)`. The ASCII tag writer can then format straight into raw memory. It reserves once per tag: `value.size() + 8` covers a code of at most four digits plus two line ends of two bytes each, and padding only appears when there are fewer than three digits. The value goes in through a short copy made of overlapping fixed-size moves. Resizing a `std::string` first would zero-fill the bytes it then overwrites, so that route doesn't fit. Codes below 0 or from 10000 up fall back to the string writer and are appended whole. Capacity is at least 1. Growth is the larger of double the capacity or what is needed, so a piece can still outgrow its room. That is fine because views into the pieces are only taken at the end.

I don't want a second copy of `WriteAsciiTag` and `WriteBinaryTag` for the new buffer. So `WriteAhead` formats into a `thread_local` scratch string, cleared each call, and appends that once per record. That path is colder than the direct new-record path.

Several other places change along with it. The `WriteNewRecords` declaration and definition, the `direct_` pointers in `RecordBuilder` and `RecordSink`, and `Piece()` all switch to the new type. `written_` becomes a deque of it, and `Piece()` constructs each piece with its capacity. `NoteWritten` and the span code read sizes and data, and they still need a look to confirm they only use what the buffer offers. The test should check that the buffer's bytes equal the string writer's output. It should start from a run of capacity 1 so growth is exercised. It should cover value lengths from 0 through past 32, where each copy branch switches, with codes 0, 1, 10, 999, 1000 and 1071, in both styles, followed by the existing rows.